Speech output is spawned with the child's standard input inherited from our process, so a speech command can read from or hold the terminal. Speaking should leave the child attached to nothing at all. Separately, download part files that a dead process left behind pile up, and nothing can tell whether a given process id still runs.

Today the header's ChildOutput offers only inherit and discard. Discard reopens standard output and error on /dev/null, and standard input is always inherited. speak() uses discard for a detached child. That means a speech program that reads stdin, or stays around, is still tied to our input. I'll add a third value, nothing, that also opens stdin read-only from /dev/null. I'd rather add a value than change discard, because other callers may depend on discard keeping input. In the spawn setup, the output and error redirection then applies to every mode other than inherit. The enum's comment has to describe all three modes.

I also want process_running(pid) so that PartFile::remove_stale can drop ".part" files whose owning pid is gone. It uses kill with signal 0. EPERM still counts as running, because a process we can't signal is alive. Pids of zero or below return false, since kill would address process groups. Tests should pin down that remove_stale keeps a part file owned by our own pid and removes one owned by a dead pid.